When the report explains why the global efficiency cannot be judged and several reasons are missing, the French text joins them with a bare semicolon. French typography requires a non-breaking space before the semicolon, as the colon already has. The report should follow that rule consistently.

Right now the "not judged" explanation joins several missing-data reasons with a plain semicolon. The case with no seasonal production efficiency and no nominal useful thermal power Pn comes out as "…production; valeur nominale…". The colon after "non saisis" in the same sentence already has a \u00a0 before it. So the semicolon is the odd one out, and it breaks French spacing rules.

The fix belongs in the report code that joins the reason fragments. Probably it should prepend \u00a0 to the separator rather than touching each message, so any combination of reasons gets it. The cases with only one reason have no separator, so they should stay as they are. The test in TheGlobalEfficiencyNotJudgedSaysWhy should pin the combined case to "production\u00a0; valeur nominale de la puissance thermique utile Pn non saisie". Other French report tests may expect the bare semicolon too, and I still need to check those.